The form helpers (timed writes, setpoint frames, status lamps, the control, EEPROM, test-mode and registers pages) still depend on the broad program object when they only need window-level services. They should depend on the window registry instead. That narrows coupling and lets the old program type be retired.

TimedWrites takes a common::Program& and keeps it as its program member. It uses it to write words over the bus through writeWord and adapter::WriteWordReg. In tmrDataInput_Timer it also uses program.platform().program().folder to find the input data file. The other page classes hold the same kind of reference. So every helper depends on the whole Program when it only needs the platform and bus access that the window registry provides. I'll switch the forward declaration, constructor parameter and member to common::WindowRegistry.

I'll keep the member name program for now to keep the change small, even though it reads oddly. The platform accessor becomes programInfo(), so the folder lookup has to change with it. Every page constructor and header changes the same way. That includes FillHold's construction from the reference, which still needs a look to confirm it accepts the registry. The adapter bus functions also need checking. A build of all the pages, plus a test that the data-input timer still reads from the program folder, should cover it.